The save-failure tests only cover saving over a directory and into a read-only directory. The read-only case is skipped when tests run as root, so the "write fails partway and the existing file must survive" path is barely checked. We want a test where the disk effectively fills mid-write. It must run for root too and confirm the old file is left intact, with an error naming the path.

Today the test helpers give me `scratchDir`, `writeAll`, `entriesOf` and `runningAsRoot`. The only way the save tests make a write fail is a directory in the way or a directory with owner_write removed, and the second is skipped under root. Neither simulates a write that starts and then runs out of space. I need a fault that hits mid-write regardless of privileges. Lowering the soft RLIMIT_FSIZE does that: once a regular file would grow past the limit, the write fails. By default that raises SIGXFSZ, which would kill the test binary, so the SIGXFSZ signal also has to be ignored while the limit is active. Then the write fails with EFBIG instead.

I'll wrap this in an RAII helper, `FileSizeLimit`, that saves the old rlimit and signal handler and restores both in its destructor. It is non-copyable so the restore happens exactly once. The limit applies only inside a scope, so the test's own reads afterward are unaffected. In the save tests I'll split the old combined test in two and add a third. The new partway test should pin down four things: the save returns false, one message names the path, the old bytes are unchanged, and no stray temporary entries remain in the directory.